The accumulator's flush counter is named and described as counting "minutes flushed", but what it actually counts is flush events handed on for upload. The name misleads anyone reading the metrics. It should be renamed and re-described so dashboards and alerts read it correctly.

In AccumulateCounters, the counter held in `minutes` is registered as hv_aggregator_accumulator_minutes_flushed_total with the help text "Minutes flushed and handed on for upload." Each increment is probably one minute flush, not a count of minutes of data, so the name implies the wrong unit next to the points counter. Renaming it to hv_aggregator_accumulator_flushes_total, with help text "Minute flushes handed on for upload.", reads as an event count and fits the _total convention. I keep the C++ member name `minutes` so that the increment sites do not change. The alternative is to leave the name alone and only fix the help text, but the name itself is what misleads.

Renaming a metric breaks any scrape queries, dashboards or tests that use the old string. I need to search the project for hv_aggregator_accumulator_minutes_flushed_total and update each use. A test should fetch the exposition after a flush and check that the new series exists and increments, and that the old name is gone.